The TV tuner's saved stations are lost between sessions. The stations menu should be filled from the stations file in the application folder when the program starts, and written back to that file when the window layout is stored on exit. That way users keep their tuned stations.

Master::Load sets up device choice, the capture file name and movie capture mode. storeLayout writes toolbar visibility and window state through SaveSetting. Neither touches the tuner stations. The header describes these as the stations of the "tuner_station" menu, kept in AppFolder's "TVTuner.ini", so right now the menu probably starts empty every time. I'll call setStations(ReadStationsFile(stationsFilePath())) after SetCaptureMode in Load, and WriteStationsFile(stationsFilePath(), stations()) in storeLayout next to the toolbar settings. That keeps the file path in one place, the static stationsFilePath. I'm keeping stations in their own file rather than the settings store, because the header names a separate file.

Edge cases are a missing or empty file on first run. ReadStationsFile should then give an empty list, which I still need to check in the persistence code. Another is storeLayout running when the system is shutting down. A test should round-trip a few stations through write and read, check that the menu entries come back, and check that a missing file gives an empty menu without an error.